Background job keys are plain strings, and grouping them depends on prefixes like "canvas:", "selection-fill:" and "export:". Every place that treats jobs as a group lists the keys by hand: ending a document, replacing the scene, holding input while a read is pending, and what finishes before exit. A new kind of job is easy to leave out of one of these lists. Each kind should say once, where it is declared, how it behaves in every one of these cases.

Right now this header exports kCanvasJobKeyPrefix, and ExportJobKey builds "export:" plus the path. The DocumentJobs key functions return strings formed from kSelectionJobKeyPrefix, so WaitForSelectionFills also completes them. EndWithDocument cancels and waits on split, merge, paste, import and the clipboard key one at a time, and uses the prefix variants for paste and import because those keys carry a serial. The startup code builds JobInputQueue from a hand-written list of seven keys. At exit it waits on the export prefix and the clipboard key, then cancels everything with the empty prefix. Every one of these lists has to be kept up to date by hand.

I'm going to make the key a structured JobKey holding a kind, plus an optional owner and a string where one is needed. For export, that string is the path. The group behaviour goes in a per-kind table that BackgroundWork reads through, so a kind's behaviour is a property of the kind and doesn't depend on matching prefixes. This header then includes the kinds header, its key functions return JobKey, and the canvas prefix is removed. The ImportJobKey comment should now say that import and paste keys carry a serial. Because the string prefixes are going away, I still need to check every caller of these key functions and every CancelPrefix/WaitPrefix user, for example the selection FillKey. A test should pin down three things. EndWithDocument must still cancel a job with a serial while letting an export run on. A replaced scene must stop only canvas composites. Exit must still finish exports and the clipboard payload.